The server zero-fills every message buffer it allocates. This includes incoming request buffers that the transport overwrites completely, and read-reply buffers whose payload is filled by the read. For large requests and reads this wasted zeroing costs time on every call. Skip it where the bytes are always overwritten or never sent.

Right now alloc_msg hands every incoming request to xcomm_msg_alloc, which callocs the header plus the whole payload. Requests can be up to DM_REQ_MAX. The read path in serve also allocates DM_HDR_SIZE + len through xcomm_msg_alloc and then reads straight into it. In both places the payload is overwritten before anyone looks at it. For the request, the transport fills the full size. For the reply, only the bytes actually read get sent. So the memset done by calloc is pure overhead that grows with the size. I'll add an allocation variant that mallocs the block and zeroes only the xcomm_msg_t header, so magic, alloc_size and the other bookkeeping start out the same as before.

I won't change xcomm_msg_alloc itself, because other callers probably rely on a zeroed payload. The new variant has to be opt-in. The edge case I need to check is a short read: the reply length has to track the bytes read and never len, or uninitialised memory goes out. A test should cover a short read, with the reply size equal to the bytes read. It should also check that size rejection (above XCOMM_MAX_PAYLOAD, and outside DM_HDR_SIZE..DM_REQ_MAX in alloc_msg) behaves the same.